The noise risers in the song are too loud and too bright against the rest of the mix, and the pad level keeps shifting between sections when it should just fade in at the start and then stay put. Both should be tamed so the mix sits steadier. While in the area, the trailing comments on the bar markers should follow the project's usual comment spacing, with no change to any bar number.

The `bars` namespace holds the bar numbers where the song changes, such as `kTitles`, `kBlobScene`, `kIntoWipe`, `kFinale`, `kSecondDrop`, `kTheEnd` and `kSilence`. Their trailing comments are padded with extra spaces so the comments line up in a column. The real work of this task is elsewhere. The riser sweeps that lead into `kVerse`, `kBlobScene`, `kSpiralScene` and `kSecondDrop` get lower levels and lower top frequencies. `padLevel` becomes a single fade from silence up to 1.0 by bar 1.5, with no further section steps. Those sweeps are all built from these constants, so I am working with them anyway.

In this file the only change is to the comment spacing. Each trailing comment gets the usual two spaces before `//` and loses the column alignment. I am not keeping the aligned style, because it probably does not match what the formatter produces. It would also need realigning by hand whenever a longer name is added. Every value stays exactly as it is, for example `kSilence` at 101 and `kSongEnd` at 102. That matters because the sweep timings and the `masterLevel` fade depend on these values. A test should check that the bar values are unchanged. The audible change should be covered by level checks on the sweeps and the pad curve instead.